Display-mode code both works out the scale factor and writes setting line 1, and it reads its own value for the controller. Settings now live in one settings object owned by the game, so this header should only work out the display mode and scale.

Right now the display-mode header carries settings-file work. readDisplayModeSetting reads line 1 as an integer from 0 to 10 and falls back to 3 with a log line. The windowed "0" that start-up writes counts as in range. scaleFactorFor computes the factor and also calls writeSettingLine for line 1, reporting success through an optional bool pointer. Start-up now loads a single Settings object, keeps it for the whole run and hands it to the controller instead of a display mode and speeds. The controller no longer needs readDisplayModeSetting, and the second store in scaleFactorFor only repeats what the load already did.

So I drop readDisplayModeSetting and the stored parameter. scaleFactorFor(mode) becomes a plain query: the screen metrics for modes 1 and 2, else 1.0. The source then no longer needs settingsfile.h or the strtoll headers. Callers that passed a bool need a look, and so does whatever read the controller's displayMode. A test should check that scaleFactorFor leaves setting line 1 untouched and still returns 1.0 for mode 0.